The starting-date dialog does not report the date the user picked. Instead it reaches into the main window's hidden starting-date field and writes a 13-character "ddMMMyyyyhhmm" string there, or clears and disables the field for "current date". The main window then parses that text back. This ties the dialog to another window's widget. It depends on a text round-trip and on the order in which the field is disabled and cleared. The dialog should report the chosen date itself, in local time, with a zero date meaning "now". The hidden field should stay in step for anything that still writes it.

Today TFormDate is built with a pointer to the main window's EditDateOrigine line edit. When OK is pressed with "this date", it writes the fixed layout into that field, " 9MAR20241405" for example. For "current date" it disables the field before clearing it, so that the single textChanged the main window sees already reads as "now". With UTC times shown, the text it writes is the UTC form, and something downstream has to shift it back. TForm1::EditDateOrigineChange parses the text with parseCalculationDate and stores the result per explorer slot. The tests had to watch the field's enabled state and text on each change to check all of this.

The cause of the awkwardness is that the only channel from the dialog to the main window is a widget's text. A DateTime becomes a string, and the string becomes a DateTime again. "Now" is encoded as enabled state plus empty text, and the order of the two calls carries meaning. The dialog cannot be built or tested without a QLineEdit standing in for the main window.

I'll give TFormDate a dateChosen(DateTime) signal and drop the line-edit parameter, so it takes just the clock and a parent. The value is the chosen date in local time, so the dialog undoes its own UTC display before handing the date over. A zero date (days == 0) means the current date. I considered keeping the field write and only moving the string formatting into a shared helper. That would leave the coupling and the ordering trick in place. A typed signal is simpler to connect and to test.

On the main window side, createExplorerWindows connects dateChosen to a new TForm1::applyCalculationDate. It stores the date for the current slot and keeps the existing "restart the cycle" behaviour. The hidden field still has to mirror the choice, because a script or test may still write it in its 13-character layout. So applyCalculationDate writes the field inside a QSignalBlocker. The text is empty for a zero date, or else the shown form: shifted by -utcOffsetHours_/24 when utcShown(). The field is enabled only for a nonzero date. To write that text I need calculationDateText(DateTime) next to parseCalculationDate in the countdown code; it is built from spanFieldsOf. EditDateOrigineChange then returns early when the field's signals are blocked, rather than when explorerSlot_ is 0. It keeps its parsing and hands the result to applyCalculationDate, which does the explorerSlot_ == 0 check itself after syncing the field. I should still check whether EditDateOrigineChange needs its own UTC adjustment now that the field holds shown time.

Edge cases: an emptied hour or minute must still refuse OK, beep, and emit nothing. The UTC round-trip has to give back the stored local date, within floating-point noise. Choosing "current date" has to produce exactly one zero date, not a clear followed by a disable.

The dialog test drops the line edit and records each emitted DateTime in a vector. That lets it drop the countdown.h include and pull in vector and cmath. It pins down these points. "This date" emits exactly once with 2024-03-09 14:05 after the minute is edited to 05. "Current date" emits once with days equal to 0. With UTC shown, the emitted date matches the stored one to within 1e-9 days. Each emptied time field emits nothing, and the two refusals beep twice in all. The countdown test checks that calculationDateText round-trips through parseCalculationDate for a couple of minutes and yields " 9MAR20241405".